The movie dialog's caption clock resyncs to four times the device's playback position. The device reports milliseconds, while captions count elapsed milliseconds times the dialog's factor. So captions jump ahead, about four times too fast. Resync should land on the device position in caption units.

In Tick, the caption time t is elapsed_ times factor_. Unless kMovieNoResync is set, I ask gMciMedia.GetTimePosition for the device position. I already skip a failed query (-1). Then I multiply the position by 4 and jump t there if the product is nonzero and more than 250 away either way. The device position is in milliseconds, so the fixed 4 puts it in the wrong units. At factor 1, 320 ms of play reads as 1280. The fix is to scale the position by the same factor_ as the dialog clock, through float as t already does. Then the two values can be compared. I keep the 250 margin, the nonzero check and the skipped failure as they are.

The test needs to pin down several things. With no seek, the clock stays at elapsed times factor: 320 at factor 1, and 9300 at factor 0.93 over 10000 ms. After a seek to frame 500, the clock follows the device in caption units at factors 1, 0.5 and 2. A 240 gap stays inside the margin and does not jump. With kMovieNoResync set, a seek is ignored.